The simulator only has Exit in its File menu, so a case set up in the parameter boxes is lost when the program closes. There is also no way to get the plot or the run's numbers out. Users want to save a case to a file, open it again later (from the menu, a recent-files list, or the command line), and start a fresh one. They want to be warned before unsaved edits to a saved case are thrown away, and the window should remember its size and place. They also want to export the plot as a PNG, export the trajectory as CSV, and copy the plot image to the clipboard.

Today buildMenus puts a single Exit action under File, wired to exitProgram. exitProgram sets closing_ and quits the application. closeEvent calls exitProgram and always accepts the event. Nothing in the window knows about files, and no state is kept between runs. The whole case lives in the ParameterPanel boxes plus chkSnap_, so anything that persists has to go through the panel. The panel now offers caseFile() and showCaseFile(), and the io layer supplies loadCase, saveCase, saveText and startupCaseFile.

I'll move File menu construction into buildFileMenu. It gets a small local helper that names an action, sets its shortcut and connects it, so New, Open, Save, Save As, the two exports and Exit follow one pattern. Their object names make them easy for tests to find. Copy Image goes under a new Edit menu on QKeySequence::Copy. A line edit that has focus keeps Ctrl+C for itself, which is the behaviour I want. Modified state uses Qt's own windowModified flag with a "[*]" placeholder in the title rather than a separate dirty bool, so the title marker and caseModified() can never disagree. The panel's edited signal and chkSnap_'s stateChanged set the flag. setCasePath clears it and rebuilds the title.

The main policy question is when to ask before dropping changes. An untitled case has no file that its changes belong to, and prompting every time someone tweaks a number and quits would be annoying. So maybeSave returns true at once when casePath_ is empty or the window isn't modified. Otherwise it asks Save/Discard/Cancel: Save goes through saveCase, which may itself be cancelled, and only Discard also proceeds. exitProgram has to respect that answer. It returns early when maybeSave refuses, and closeEvent ignores the event unless closing_ was set. The closing_ check also stops a second prompt when quit re-enters. Geometry is saved once, on the first real exit.

Opening must be all or nothing. The panel and the checkbox are touched only after loadCase succeeds. A failure just shows the message. Load notes go into note_ with a tooltip. Save As offers skid.yawmark or the current file name and adds .yawmark when the name has no suffix. A failed save keeps the old path and the modified flag. Exports follow the same pattern for .png and .csv. The PNG is encoded into a QBuffer and written through io::saveText, so errors get reported the same way everywhere. The image is the composed surface cropped to the right of fmeControl_, matching what the window shows. A trajectory export with an empty record says "press Draw first" instead of writing an empty file. Recent files keep eight entries, most recent first, stored with absolute paths and with duplicates removed, and lastFolder seeds the dialogs.

Tests can't drive native dialogs, so FileHook and QuestionHook replace them. useSettings is optional, and with no QSettings nothing is remembered. That means fillRecentMenu has to cope with a null settings_, and it disables the submenu when the list is empty. The startup code needs to call useSettings and open a CASE positional argument. The header needs the new slots, accessors and kCaseFilter.

Tests should check these cases. An untitled case quits without asking. Cancel on the prompt keeps the window open. A round trip of save and open restores the boxes and the snapshot box and clears the modified flag. A bad file leaves everything unchanged. The ".yawmark" suffix gets added. The recent list is capped and deduplicated. Exporting the trajectory before any run shows the message.